The export reports failure differently from the rest of the program. The reason travels as a text field inside its result, and the list readers also pack a reason into the data they return. Elsewhere a function says whether it worked and, if the caller asks, hands back the reason separately. Because of this, a caller can read list contents that mean nothing, or forget to check the reason. I want the export and the two list readers to follow the program's usual convention. Every failure should still explain itself with the same wording it uses today.

Right now `Exportador::exportar` clears `resultado`, reads both list files and stores any complaint in `resultado.error`. It prefers the field list's complaint over the product list's. The helpers `terminoBien` and `interrumpido` write their reasons into the same field. Opening and finishing the output file get their reasons from `salida.error()`. The lists come back as `ListaLeida`, which carries `existe`, the values and an `error` string. That means an unreadable file produces an object that looks like an empty list with a note attached. A careless reader could take it for a shop that chose no products, which is exactly what the comment about publishing an empty catalogue warns against.

The list readers are changing shape. They now return an optional that is empty when the file exists but cannot be read, and they write the reason through an optional out-pointer. `ListaLeida` no longer holds an error. I'll follow the same pattern in the exporter: `exportar` takes a `QString*` for the reason and keeps its result for the counts, `completo` and `deLaBase`. The `error` field of `ResultadoDeExportacion` probably goes away, so I need to check every caller that reads it. `ArchivoDeExportacion::abrir` and `terminar` should take their own reason pointer instead of exposing `error()`. I still need to look at that class and its other users.

The reason comes from several places: the exporter's early returns and two member helpers that have no access to the caller's pointer. So I'll keep a member `porQue` and clear it at the start of each export. A `qScopeGuard` copies it out on every exit, but only when `resultado.completo` is false. Setting the pointer at each return would be easy to miss on the next return someone adds. It also wouldn't reach `terminoBien` or `interrumpido`. The guard also covers a null pointer, because the reason is then simply not written. On success the caller's string is left untouched. Inside `noEscrito` the file's reason now comes from a local `porQueNo`, filled by `abrir` or `terminar`, so the message still names the file whichever step failed.

One behaviour changes slightly. If the field list cannot be read, I no longer read the product list at all. Previously both were read and the field list's reason won, so the reason reported stays the same and one needless read is skipped. The check for a product list that exists but has no complete product stays, with the same message text. `deLaBase` is still set for a failed table read and a failed query.

I have to confirm that every path where `exportarLista` or `exportarTodos` returns false sets `porQue`. Otherwise the guard would hand back an empty reason for an incomplete export. `terminoBien` and `interrumpido` do set it, but any other false return needs a look. The output file is still discarded on a failed read, and `resultado.bytes` is still taken before that check.

Tests should cover these cases:
- An unreadable field list gives an incomplete result whose reason names that file, and the product list is never touched.
- An unreadable product list behaves the same way, naming its file.
- A product list with no complete pair gives the "bórrela" message.
- A write failure names the output file.
- An interruption reports "el envío se interrumpió".
- A successful export leaves a pre-filled reason string unchanged.
- Passing no pointer on a failing export does not crash.